When a frame window reserves border space for itself through its border rectangle, the docking layout ignores it. Dock bars and the view are laid out over the whole client area and cover that reserved strip. Bars and the view should stay inside the client area less the frame's border space.

Right now `CSPFrameImpl::AdjustDockingLayout` takes the frame's client rectangle, hands it straight to `m_dockManager.SetDockingArea`, and then lays out the bars. The view, or the MDI client, then gets whatever the bars leave. `m_rectBorder` on the frame never comes into it. So a non-empty border has no effect, and the top dock bar still starts at the client origin. I'll deflate the client rectangle by `m_pFrame->m_rectBorder` before it becomes the docking area. That way the dock manager and everything that follows from it, including the client area bounds the view is sized to, already respect the border. There is no need to correct each bar afterwards.

One edge case: on a very small frame, or with a large border, deflating can leave right less than left, or bottom less than top. I'll clamp those edges so the docking area is empty rather than inverted. A test should set a border such as (5, 7, 3, 2), recalculate the layout, and check two things. The top dock bar should start at (5, 7). The client area bounds should be the client rectangle inset by those amounts. Afterwards the test should reset the border so later tests are not affected.